Every level set shares one high-score file, "scores.cfg", today. A game played on a player's own set lands in the same table as games on the shipped Tarvolin set. Scores from sets of different difficulty get mixed, and one set's table can push out another's.

Each level set should keep its own table. The shipped set should keep using "scores.cfg" unchanged, so existing scores stay where they are. The high-scores screen should show the table of the set chosen in the options. That set's name should appear on the screen.

An older entry that has no recorded ball speed should show as "Classic" rather than blank.

LoadScores and SaveScores always read and write the fixed ScoresFile "scores.cfg" through RunFolder::WrittenFile, whatever set is played. I need a function that maps a set name to a file name. For the shipped name (LevelSets::ShippedName) it returns "scores.cfg" unchanged. For any other set it returns "scores-<name>.cfg". The app also remembers which set its table belongs to, in scoresSet, so it can reload when the chosen set changes.

Set names are folder names and can hold anything a folder name can hold: spaces, "..", "/", "%", newlines, UTF-8 bytes. I escape every byte except letters, digits, "-" and "_" as "%" plus two uppercase hex digits. Escaping "%" as well means two different names can never produce the same escaped name. It also means no "/" or dot reaches the result. Case is kept, because "tarvolin" is a different set from "Tarvolin".

Escaping can triple a name's length, and a folder entry holds 255 bytes. So I cut the escaped name at 200 characters and add "~" and an eight-hex-digit FNV-1a hash of the whole name. Long names that share a start then stay apart, and the result stays deterministic.

While I'm here, HighScore gets a SpeedShown that returns BallSpeed's Classic name when speed is empty. Older files were played at the handheld's pace, the only pace there was.

The tests should pin down the following:
- the shipped name and its lowercase twin map to different files
- spaces, "..", a slash path, "%", UTF-8 and a newline each give the exact escaped file name
- long names stay within 255 bytes, are distinct, are stable and contain no "/"
- a game on "My levels" writes "scores-My%20levels.cfg" and leaves "scores.cfg" untouched